When the module does not come back after a firmware rewrite, the update currently reports two errors. One says the instrument does not respond. The other claims the flash content differs from the file, but nothing was actually read. The user should see only the "not responding" error. It should also say that the link was not restored and the firmware was not checked against the file. That way nobody believes the firmware is corrupt.

Today checkAfterRestart calls reopenSession. If that fails, it shows the critical box and disconnects the panel, then carries on into rewriter.compareWithFlash. With no usable session that comparison fails, so the user also gets the "content differs" error. The existing test case "restart slower than 17 s" expects exactly this pair of messages, silent followed by differs. That claim is false: nothing could be read, so nothing can be said to differ. I'll return right after disconnectDevice. I'm choosing this over letting compareWithFlash detect a dead session, because the cause is already known at that point and an early exit keeps the outcome unambiguous. The panel's read-back and the self-test status check are skipped as well, and the comment above the function has to be updated to say so.

I'm also extending the silent message to say the link was not restored after the restart and the firmware was not compared with the file. The test constant has to match the new text word for word. In the test, the slowRestart row should now expect only the silent message. The corruptFinalRead row still pins down that a real mismatch after a successful reconnect produces differs.